Send-list files and LINPlugin.xml are read with the old TinyXML parser behind a separate text check that counts nesting depth, nodes and attributes before parsing. That check duplicates what a parser should do itself, and it has to track comments, CDATA, DOCTYPEs, quoted values and entities on its own. Crafted files that hide thousands of nesting levels behind such constructs must still be refused with a clear reason, and must never bring the dialog down. Files should be read with a parser that bounds its own nesting and reports its own error. Separately, a LINPlugin.xml that does not parse but cannot be renamed or replaced, for example because it is read-only, should be left untouched, and the user should be told why.

Today every send-list file and the settings file goes through ParseDocument. ParseDocument hands the text to ParseXmlText from XmlTextGate with a limits triple of LIN_XML_MAX_DEPTH (64), LIN_XML_MAX_ATTRIBUTES (64) and LIN_XML_MAX_NODES (250000). Only after that does TinyXML parse the text. The gate is its own small tokenizer. To count depth and nodes correctly it has to know where comments, CDATA sections, a DOCTYPE, quoted attribute values, character references and closing tags with trailing blanks begin and end. Each of those is a way for a crafted file to put the gate out of step with the parser. I want the crafted-file test to cover exactly these cases, each followed by 200000 open elements. Keeping a second grammar in sync with the parser is the real cost here, probably more than any single case.

The direction I am taking is to move to tinyxml2. It enforces its own element depth (TINYXML2_MAX_ELEMENT_DEPTH) and reports an XMLError code. Depth then stops being our limit and becomes the parser's, so LIN_XML_MAX_DEPTH and LIN_XML_MAX_NODES go away. TooDeep now means "nested deeper than the parser follows". TooManyNodes disappears from SendFileStatus. I could instead fix each of these cases in the gate, but that keeps the duplicate grammar alive. The attribute count is different because tinyxml2 does not bound it, so I keep LIN_XML_MAX_ATTRIBUTES and refuse such a tag before parsing. That check only has to look inside one tag, which is far simpler than tracking nesting across the document. I also keep LIN_XML_MAX_FILE_SIZE. The new wrapper lives in XmlListText.h and the header comments need to point there.

The parser's words used to travel in strParser as text. Now the error travels as a number, nXmlError, used for both NotXml and TooDeep. The message code can then map it to our own Chinese wording, such as "元素嵌套层数过多", instead of showing English from the library. NotWhole changes meaning as well. It now means the parser stopped before the end, and the message names the likely cause: a closing tag outside any element.

The second part is about LoadSettings. The contract today says a LINPlugin.xml that does not parse is renamed aside and replaced by the template. If the file is read-only, or we may not write there, neither step can happen. The user should hear that the file was left as it is and why, so I add strNotReplaced to SendFileResult and describe it in the LoadSettings comment. SendFileMessage's comment gains "or left as it was". The implementation gets texts for the cases where a file was not read, was left as is, could not be renamed, or wrote out content that would not read back. How LoadSettings detects "may not be written" still needs a look in the implementation. The unistd include suggests an access() check.

Some edge cases matter. The first is the list nested one level deeper than the parser allows, built with TINYXML2_MAX_ELEMENT_DEPTH plus the root, which must be TooDeep. The second is depth up to 64 in total, as list files were always read before, which must still load; that test now uses a literal 64. The third is a stray quote followed by deep nesting, which now comes back as NotXml rather than TooDeep, because tinyxml2 rejects the broken attribute first. Deep text inside a comment or inside a quoted value must still read as Ok.

The tests should fix all of this. Each crafted case has to be refused on import with the expected message. A LINPlugin.xml built from one has to be kept aside without the show or the close failing. Saving over one has to give a file that imports. Saving over a file with two roots must still leave exactly one LINSendList, now checked with tinyxml2.